The console build cannot open windows or use icons. Its native table leaves those rows out, it never registers the X11 display backend, and it runs a plain host without the window system's message loop. A program that builds a window therefore works only under the windowed build. Both builds should offer the same windowing and graphics, including the splash screen.

Today guiRows() gathers images, drawing, fonts, geometry, the clipboard and printing for both builds. It puts an empty NativeRows in place of windowNatives() and iconNatives() whenever IXO_CONSOLE is set, so a console program gets nothing for window calls. That gap is only one part of the split. The entry point also skips registerDisplayBackend for the console build, creates a plain SystemHost there instead of a GuiSystemHost, and never calls splashScreenStart. Adding the rows alone would hand out window natives with no message loop and no X11 backend behind them, so the entry point has to stop branching at the same moment.

I considered leaving the rows optional behind a runtime switch. The simpler fix is to drop the IXO_CONSOLE conditions and list windowNatives() and iconNatives() unconditionally, then update the comment so it says the rows are the same in both builds. The splash test should run over both deliverables, ixow and ixo. It should check that each one shows the splash, closes it when the first window appears, prints "window painted" and "closed", and exits with 0.